Labels that are not auto-sized cut off their captions when the form's font is wider than the bounds the form gives them. A screen code in a dialog's narrow side panel is one example. Such a label should show its whole caption by using a smaller size of the same font, with a lower limit so text never becomes unreadably small. Auto-sized labels should stay as they are.

Today LabelView::apply handles caption and font changes by calling place() only when the model is auto-sized. A fixed-size label keeps whatever font it inherits. When the caption's advance is wider than the label, Qt clips it. The forms were laid out in pixels for a narrow 8-point font, and the host font may render wider, so fixed bounds overflow. I could elide, as the grid titles will. For a label, though, the whole text matters, so I'd rather shrink the font. I'll add fitCaption(). It returns early for auto-sized labels. It starts from the parent's font, or the application font if there is no parent, and applies the model's bold. It measures the shown text, using plainCaption when showAccelChar is set so the '&' markers are not counted. The room is the label width minus twice its margin. Then it steps the size down by half a point while the text overflows, never going below 6 points.

It must run after caption or font changes and also on Bounds changes, because resizing alters the room. Starting from the parent font each time means a widened label grows back to full size. I only call setFont when the font actually differs, to avoid pointless relayouts. A test should check that a long caption in narrow fixed bounds ends up with a smaller font that fits, never below 6 points, and that auto-sized labels keep the inherited font.